Large locations that no watcher looks after are about to be looked at in the background, and that look keeps a marker file of its own in the location root. Today, when the database walks or lists a location, that marker would be treated as an ordinary file. It should be recognised as one of the database's own bookkeeping files and skipped, just like the index and watch files are.

Today isIndexFile says a name belongs to the database when it starts with kIndexName or kWatchName. Both use a prefix match, so variants of those names, such as journal or lock files, are covered. The background look ("qxwatch --look") will hold its lock on ".qxportal-look" in the location directory and set that file's time when it finishes. So the file will sit next to the images. If isIndexFile does not know about it, the scan probably treats it as a candidate file, reading it and perhaps recording it, and the file's time changes after every look could show up as a change.

I add kSweepName beside kWatchName and match it exactly with strcmp rather than by prefix. Only the one file exists, and an exact match keeps the test from swallowing other names that happen to share the start. The header in the other file declares kSweepName with extern, so the definition here has to match that declaration. A test should put ".qxportal-look" in a scanned location and check that it is never indexed, that a name only beginning with it still is, and that the index and watch names are still skipped.